The thread-object tests have grown loose and repetitive. A separate test only checks that stopping a never-started thread returns at once. It duplicates setup that the naming test already does. The log-line counting helper is wordier than it needs to be, and one assertion line runs past the formatting width. The test file should be tightened so that related checks sit together and the helper is concise. Coverage must not be lost: the idle-stop behaviour and the failed-creation log count still have to be checked.

Today the `Names` test builds three temporary `CProbeThread` objects and compares their `name()` results. One case expects "Unknown thread" and one expects "Unknown Thread", which is a capitalisation difference the test pins on purpose. A separate test, `StopWithoutAThreadReturnsAtOnce`, constructs another default `CProbeThread` only to call `stopThread()` and check `running()`. That object is never started in either test. So I can keep the named "Probe" instance alive instead of using it as a temporary, check its name, and then assert that `stopThread()` returns true and `running()` is false. The combined test becomes `NamesAndIdleStop`. The stop check now runs on a named, non-default instance rather than a default one. That still covers "never started", because neither object is started. I would still take a look at whether the constructor flag alters stop behaviour.

The `countLines` helper in the anonymous namespace casts the result of `std::count_if` to `size_t`. It also spells the lambda parameter type and `std::string::npos` in full. I'll let it take `const auto&` and compare against `l.npos`. I'll also drop the explicit cast and rely on the implicit conversion from the iterator difference type in the return. The behaviour is unchanged: it still counts lines containing the piece.

In `FailedThreadCreationLeavesTheObjectReusable`, the `EXPECT_EQ` on the "Unable to create thread. ( Thread name = Probe )" <Error: 0x0000000b> count of 2 is overlong. I'll wrap its second argument onto its own line, with no change in meaning. The other test helpers are being tidied the same way, such as reordered includes and merged tests. This work is consistent with that but needs nothing from it. After the change, the suite should still pass with the same assertions and one fewer test case.